In the marker panel's list, a sewing-template marker appears under its stored material name rather than the name a user of the current language would read. The plot information table and the design panel's material choice should show that material the same way. The list should show each marker's material in the user's language, and choosing, switching and keeping the selected marker must keep working once the shown text no longer matches the stored cloth name.

Today `ListMarkers` appends the raw names from `GetMarksName` and restores the selection with `FindString(current)`. `ApplyEditedTask` remembers the choice through `GetStringSelection`. `OnTableSelected` looks the marker up with `GetMark(event.GetString())`. All of this assumes that the list text is the cloth name. If I append `CPiece::ShownMaterial(name)` for display, every one of those string round-trips breaks for the template. `FindString` no longer finds the stored name, and `GetMark` would receive the localised text. So I'll display the shown material but identify markers by position. The list is filled from the task's markers in order, which makes the list index the marker index. The kept selection comes from `names.Index(current, true)` on the stored names. `OnTableSelected` uses `GetMark(event.GetSelection())`. `ApplyEditedTask` reads the selected `COneMark` by index before clearing the list and remembers its `GetCloth()`. I could attach the stored name as client data, as the design panel does for its choice, but index order already holds here and is simpler.

Edge cases: `GetSelection()` can be `wxNOT_FOUND`, so I still need to check that `GetMark(int)` returns null for an out-of-range index. If it does, `selected` falls back to empty and `ListMarkers` picks the first marker. A test should run under a non-English locale with a user-cloth marker and a template marker. It should check that the list shows the translated template name, that picking that row makes the template marker current, and that editing the task keeps it selected.